Some RTF is written back differently from how it was read, and nothing reports the loss. A space right after an opening brace is text in RTF, yet a footnote or footer that follows it is still kept as if it opened its group. On output the group would hold that space and the text before again. A list table inside a kept shape replaces the document's own lists. A page break before a cell ends can leak past the table. Such groups should be reported as lost, and a shape's lists should stay the shape's own.

OpensGroup decides whether a word stands at the very start of its group by trimming what lies between the brace and the word, allowing only an optional \*. Trimming strips spaces and tabs too, but in RTF only line ends are ignored: a space after a brace is text. So for "body{ \footnote note}" the footnote counts as opening its group and is kept, and when written back the group carries that space again. I'll walk forward from the brace skipping only CR and LF, accept a \* with line ends around it, and require that the walk lands exactly on FWordStart. In the HeaderFooter case only the stack depth and the Text destination are checked before a header or footer is kept with its section. It also needs OpensGroup(), or else it goes to Lose(lsHeaders), as footnotes probably already do.

In Destination, \listtable always switches to TDest::ListTable and clears FLevels and FLevelCount. Inside a shape being kept as read (FShapeStart >= 0), that group is written back verbatim with the shape, so parsing it into the document's lists wipes and replaces them. It would also stand for the earlier lists when read again. I'll leave the destination alone there, and do the same for \listoverridetable, so the bytes go only to the kept shape.

In EndCell, FBlockHasContent is already reset so that a later section or page break ends no table paragraph. A pending page break from inside the cell belonged to that cell's paragraph, so I'll clear FPageBreakPending at the same point. The report's IsPlaceBeforeTable changes with this: the empty first paragraph before a table is reported after all when a section starts on it or breaks at the table. Tests should cover a space before \footnote and before \footer being lost. They should also cover a \listtable kept inside \shp with the list text intact, and a \sectd and a \sect on an empty paragraph before an opening table.